When wxhost carries log lines on to a file or to the Windows Event Log, it cannot tell what level each line was written at, so every line is treated alike. It should be able to read the level back from a line in the standard log format, with or without its line break. Text that only looks like a log line should get no level rather than a wrong one.

FormatLogLine writes a line as an ISO time, a space, the source, a space, the level name followed by ": ", then the escaped message and a line break. Nothing reads that shape back. The Event Log output needs a level per line, and the standard error route passes on both wxhost's lines and the module's raw text, so some lines will not be in this format at all. I want a strict reader that returns an optional level. Taking the first word and checking it against the exact digit-and-separator shape of FormatIsoTime is enough to anchor the line. Searching for "error:" anywhere in the line would be wrong, because a message can quote a level or a whole line. After the time I need a non-empty source up to the next space, and then a level name that is lowercase and exact, followed by ": ".

The test pins the round trip for each of Error, Warning and Info. It covers messages that are empty, plain, full of level words, or holding a newline, which escaping turns into visible text. It checks each line both with and without its trailing line break. It then lists near-misses that must give no level: no time, a time with a space instead of 'T', a non-digit in the time, an empty source, a level with no colon or with no space after the colon, an unknown level, a capitalised level, and a valid line preceded by other text.